The data write paths still get their folders made on any disk. That includes the folder for the run's temp data. A disk read for recovery in this run can end up with new folders on it, which may overwrite what is being recovered. Other writers, such as the settings file, already hold back from such a disk. Folder creation here should follow the same rule. When the place lies on a disk read in this run, nothing should be made there. The log should say so plainly, and not report it as an unexplained failure.

Today this file has its own small ForceDirectories helper, which wraps ForceDirectoriesUNC on the path without its trailing delimiter and turns exceptions into false. GetAllowedDataWritePath calls it when the resolved folder does not exist, and logs only a 1 or 0 result. For temp data, the temp-folder function first forces the parent into existence. It then calls mkdtemp on a pattern built from the parent, or GetTempDir when there is none, plus the appID (or "korvesta") and "-XXXXXX". Neither path asks whether the place lies on a disk read in this run. So a recovery source can receive fresh folders, and the record of which disks were read is simply bypassed.

The project now has a single opener for its own files in ownfiles. It checks the place against every source recorded in the run before anything is made, and it reports back a path, an errno-style Error and a Refused flag. I want both folder creations here to go through MakeOwnFolder instead of the local helper. For the temp folder I use the Unique mode so it keeps the mkdtemp behaviour of a fresh private name. Patching a LiesOnAnyRecoverySource check into each call site would also work. But the check would then sit apart from the creation, and each caller would repeat it. The opener already makes parent folders under the same rule, so I can probably drop the separate forcing of the parent. That needs a look at MakeParents to be sure it covers the case. With no remaining callers, the local ForceDirectories goes away.

I want refusal and failure kept apart. A refused temp folder logs at INFO that the place lies on a disk read in this run. A real failure keeps the ERROR line with the errno, now taken from the result's Error and not from the global errno. Both fall back to returning the wanted path with a trailing delimiter, as the failure path did before. On success, the created path is logged and stored as the run's temp folder under the existing lock. For the ordinary data path, a refusal gets its own INFO line. The "dir created" line reports 1 only when there is no error and no refusal. An empty path is treated as no place by the opener, so that case comes back as an error, not a refusal.

This sits alongside changes elsewhere that route the encrypted ini file's temporary file and the config's settings folder through the same opener. The config change also passes a leave flag for the case where the person has allowed writing to the disk. Here I pass no such flag, because these data folders are never asked about.

A test should set a recovery source whose test covers a folder. It should then check that GetAllowedDataWritePath for a non-temp kind leaves that folder uncreated, and that the temp kind makes no appID-prefixed folder under it. With no source set, the temp folder should be created with a unique name beside the wanted one, its missing parent made too, and the same folder returned on later calls in the run.